A formatting pass is bringing the sources in line with the project's configured column limit and wrapping style. In the rectangle-rounding helper, the expand branch of RoundSingleRect still has a return statement that runs past that limit. It should be wrapped like the rest of the code, with no change in behaviour, so the formatter check passes and diffs stay readable.

RoundSingleRect switches on the rounding mode. For rmExpand it builds a TRect by flooring Left and Top and ceiling Right and Bottom, all in a single return line that is longer than the column limit. I only need to rewrap that statement and break after the third argument, the way the formatter does it elsewhere. The floor and ceil calls, their order and the int casts stay exactly as they are. That keeps behaviour byte-for-byte the same and leaves a clean diff.

The rmShrink branch's TRect line is just under the limit, so I leave it alone rather than rewrap by hand. The other branches are untouched too.

No new test is needed. The existing rounding tests for rmExpand should keep passing. Running the formatter check over the file should show it is now clean.